The UTF-16 length bound for UTF-8 input, used to size output buffers, scans only sixteen bytes at a time even on x86-64 machines that support wider vectors. We want the bound to run faster on such processors. The program must still run on CPUs without the wider instructions, so the choice has to happen at run time. The result must stay the same. It must never fall below the real decoded length, and it must be exact for well-formed text. This must hold when a multi-byte form crosses the edge of a block.

Today utf16LengthBoundOfUTF8 keeps running totals of taken continuations and of F0–F7 leads (pairs). Under SSE2 it walks the input in sixteen-byte blocks. It carries the previous block's continuation and lead flags forward, so that a lead near the end of one block can claim continuation bytes in the next. After the blocks, a scalar tail finishes the work. I plan to move the SSE2 loop into its own function, countSse2Blocks, which adds to taken and pairs and returns where the blocks stop. Then I add a 32-byte AVX2 version. It is built with a target attribute on GCC-compatible x86-64 and picked at run time, not at compile time, so one binary still works on older CPUs.

The hard part in AVX2 is looking back across a block edge. _mm256_alignr_epi8 shifts within each 128-bit half, not across the whole register. The bytes that come in have to come from a permute of the previous block and the current one. Per-byte counts also have to be summed every 255 rounds, before a lane overflows. If the shift is off by one, or the permute picks the wrong half, the count goes wrong only when a form sits across a 16- or 32-byte boundary. Other tests would miss that.

So the test has to pin down the edges. For each two-, three- and four-byte form, it puts the form at every offset from 0 to 69, past two 32-byte blocks. In well-formed text the bound must equal utf16LengthOfUTF8. A cut version adds a stray tail before the form and a lone lead after it, and there the bound must be at least the length. Finally, 2000 seeded random strings drawn from a pool of leads, continuations, ASCII and invalid bytes must never give a bound below the length.